When a command is waiting for its write or its reply and the user selects another station in the window, the time-out is reported against the wrong station. The "not sent" or "no reply" outcome goes to whichever station is selected when the time-out fires, and the failure line names that station's RTU. The sender should treat the command it has in flight as its own request. A time-out must end the task for the station it was sent to and name that station, whatever the window shows by then. The existing send, reply and time-out behaviour must otherwise stay as it is.

Today the sender keeps the state of its command in flight on comm slot 1: `LastCommand`, `CommandSentAt`, `WriteDone` and `AwaitingReply`. The writer sets `WriteDone` and `LastWritten` there. `CheckTimeouts` loops over every slot, and when a write or reply is overdue it calls `EndTask` with `Station().StationId()`. For a failed write it also builds the line from `Session().RtuDisplayName()`. Both are read at time-out, not at send. So if the window switches station between `SendTask` and the time-out, the outcome and the text belong to the newly selected station. That is the bug.

Capturing the station id in the slot would fix the symptom, but it would put more per-request data onto a shared serial slot. Slots are really about ports and traffic times, and only slot 1 is ever used for this. I would rather give the sender its own exchange object, holding the command, the station id and name, the wait flag, and the sent and written times. `SendTask` begins it with the current station's id and RTU name and the `waitReply` flag. On the radio road it still forces awaiting a reply, as it does today. `HandleInput` and `HandleOwnReply` read the command and awaiting state from it. The SMS shortcut and a matched reply simply end the wait. `CheckTimeouts` then reduces to one check of the exchange, which I'll put in its own method that returns whether a task ended, so `ReportStatus` runs only then. The reply watch part stays as it is.

The writer thread still has to say when the bytes are out. Instead of it poking flags on the slot, the slot gets a write listener, with `SetWriteListener`, `ClearWriteListener` and `NotifyWritten`. The sender registers a listener on slot 1 in its constructor that marks the exchange written, and clears it in its destructor. I tie each listener to an owner pointer so that a sender being destroyed does not remove a listener another sender has registered; tests create several senders in turn. `ResetCommSlots` should leave listeners alone, since a live sender still needs them. The listener runs on the writer thread under the slot's lock, so the exchange's written flag and time have to be safe to set from there. I still need to confirm that in the exchange itself and in the writer's call site.

The GPRS path writes synchronously. It keeps updating `CommSlot(1).LastWritten`, because `TrySend` gaps on it, and also marks the exchange written with the same time. That same time goes to `Watch_.Sent`. The catch-all handlers in `LoopPass` used to clear the awaiting flag on all slots through `ClearAwaitingReplies`; now they end the exchange's wait, and that helper goes. In `GuardClock`, resetting `CommandSentAt` when it is ahead becomes asking the exchange to pull back its own times. The slot loop keeps resetting `LastReceived` and `LastWritten`. The time-out comment about GPRS routes making `ReplyItem` fall back to the mode's time-out still holds, since the stored command text is the same.

Other edits follow. The header drops the `TCommSlot` forward declaration and the slot parameters of `HandleOwnReply`, `SendByGprs` and `SendTask`. It gains a const `Exchange()` accessor so tests can inspect the request without the slot fields, which are removed from `TCommSlot`. Any other code that reads `AwaitingReply` or `LastCommand` on a slot, probably the writer and perhaps the window, still needs a look.

Tests should move from `Slot1()` flags to `sender.Exchange()`. A new test should send a read with slot 1 closed, then select another station and rename the selected one. It should advance past the write time-out and check two things: the line still names the original station, "向测试站点发送命令失败.", and the single outcome carries the first station's id. The existing three-second boundary and clock-back cases should keep passing unchanged.